A cancel requested during a firmware update does not interrupt the POSIX serial read while it waits for reply bytes. The read sits in poll until its receive deadline runs out, so a user who asks to stop has to wait out the whole reply time. The serial wait should end promptly on a cancel while nothing has yet been changed on the device, as the TCP link's wait already does. It should otherwise still wait for replies as before.

Today readSerial loops until the deadline, and each pass makes one poll call on the port for the remaining milliseconds. It retries on EINTR and on a timeout of zero, then reads whatever arrives. Nothing in that loop looks at a cancel request. The cancel support probably lives in cancel.h as waitUnlessCancelled, which the TCP link already uses. It takes a total time, a slice callback and an argument, so the clean fit is to hand it a small callback that polls the pollfd for one slice. I would rather do that than sprinkle cancel checks into the existing loop or shorten the poll timeout by hand.

The slice callback, waitSlice, resets revents on each call. It keeps its own deadline so that EINTR retries do not stretch the slice. It returns 1 when poll reports the port ready, which covers hang-up as well as POLLIN, and 0 on timeout or on a real error. If waitUnlessCancelled returns 0, whether from a timeout, a cancel or an error, the loop breaks, just as the old hard-error path did. The old loop re-checked the deadline after a timeout, but waitUnlessCancelled already used up the remaining time, so breaking is fine.

The Windows side needs the same behaviour through sliced ReadFile calls. Tests should check that a cancel cuts the wait short, that bytes arriving mid-wait are still read, and that with no data the read ends near the receive deadline.